Callers of the VRC configuration interface (KORIVrcConfig) can call any of its methods, such as SetGraphicResources, GetDevices, AddRendering, RemoveRendering, GetID and SetID, and silently drop the HRESULT. When that happens, a failed set, add or remove goes unnoticed, and a failed get leaves the caller using an output that was never filled. We want the compiler to warn whenever one of these status codes is ignored. This brings KORIVrcConfig in line with the other VRC interfaces that get the same treatment, so that errors surface at build time and not as runtime misbehaviour.

Every method on KORIVrcConfig is a pure virtual that returns HRESULT. That covers the setters and getters for graphic resources, graphic specs and devices, the rendering list accessors, and the ID pair. The declarations carry nothing that stops a caller from writing a bare call and discarding the result. The getters write through out-parameters, either pointer-to-pointer or, for GetID, a KORUuid reference. If a caller ignores a failure, it may go on to use an uninitialized or stale value. The sibling interfaces (factory, graphic resources, graphic specs, decomposition, IG) are getting the same fix, so this header should match.

I am marking each HRESULT-returning method [[nodiscard]]. The alternative would be a wrapper type or a project macro, but the attribute is standard C++17, costs nothing at runtime, keeps the interface layout and the vtable unchanged, and is what the neighbouring headers use. Implementations don't have to repeat the attribute on overrides, because the warning is driven by the static type at the call site. Calls made through a KORIVrcConfig pointer or var will warn. Calls made through a concrete class pointer probably won't unless that class adds it too. One declaration, GetGraphicResources, grows long enough that the formatter wraps the return type onto its own line, and that is fine.

The real follow-on work is at call sites. Every place in the project that ignores one of these results will now emit a warning, and it will break the build if warnings are errors. Each one needs either proper checking or an explicit (void) cast where ignoring the result is intentional. A test here is mostly a compile check: a translation unit that discards, for example, SetID's result should produce a diagnostic, and the existing code should build cleanly once those call sites are handled.